The builtin-function source, its tests and the command-line eval code are formatted by hand and it shows. Short functions sit on one line in some places and not others. The builtin name table has drifting column alignment. The enum is packed into wrapped lines. Long calls and nested ternaries break differently from one file to the next. I'd like these files brought to one consistent, tool-enforced layout so that later diffs show only real changes. Nothing should change in behaviour, messages or tests, only whitespace and line breaks.

Right now the builtin file holds a constexpr table, kBuiltins, of name and arity pairs. Its comment says code n is kBuiltins[n - 1]. Next to it is a Code enum that starts at kSin = 1 and runs through kStrtoint. Both are laid out by hand. The table's columns drift on the last row, and the enum is squeezed into three wrapped lines. The helper quoted is a one-line function body. The kPos, STRTODATE/STRTODATIM and STRTOINT branches wrap their long expressions in whatever way seemed natural when they were written. The test files and the eval command have the same problem: one-liner helpers like I, R, B, T and D, nested ternaries in show that are hard to read, and tables of cases whose spacing doesn't line up.

So I'll apply the project's formatter settings, probably a clang-format configuration, to every affected file rather than retouch lines by hand. I'm choosing the tool over manual fixes because a hand-tidied file drifts again on its next edit. A tool-produced layout is reproducible, and anyone can check it mechanically. With this style, short function bodies outside a class go on their own lines, an enum with a trailing comma gets one enumerator per line, array initialisers line up in columns, and chained conditional operators are aligned so each condition and result can be read down the page.

The enum is where I need to be careful. Splitting it one per line must keep the exact order and the single explicit kSin = 1. The mapping between each code and kBuiltins[n - 1] depends entirely on that order. The table keeps its arities and order too: only the padding between entries changes. In the STRTODATE branch, the reflowed failWith call must still pick "není platné datum" for kStrtodate and "není platné datum a čas" otherwise. The Czech text and the „“ quotes inside the string literals must not change, because users see them as error messages. The formatter only touches whitespace outside literals. Still, I'll read those lines closely, because the file contains non-ASCII characters and an editor could re-encode them.

On the CLI side, the eval command's parseArgs call, its usage message and its table-open failure get re-broken. The usage message stays as two adjacent literals that the compiler joins into one, so its text is identical. The if (!table) return fail(...) moves its body onto its own line, but it is still one statement under the if with no braces needed. That is worth confirming so I don't accidentally change which statement the condition guards.

In the tests, the case tables in the evaluator and value-rule suites are re-aligned. One long STRTODATIM expectation wraps, and a trailing comment gets moved into line with the others. None of the expected values change. The show helper's nested ternary keeps its order of checks: integer, boolean, real, and otherwise date-time.

For verification, no new test is needed, because the behaviour must stay exactly the same. The existing suites are the test. The evaluator cases for POS, STRTOINT, STRTODATE, STRTODATIM and FDATETIME, and the value-rule tables, should pass without changes to any expected value. On top of that, running the formatter in check mode over these files afterwards should report no differences. Other files may also need a pass if they haven't been formatted yet, and I still need to look into that.